The module's replies pass the frame check even when a data byte is 0x80 or above. How the editor then treats those bytes is neither defined nor tested. Such a reply must never index past the preset, sound or parameter lists, and must never overwrite a real entry. Nothing the editor sends back may carry a byte of 0x80 or more. A wide-text character that lands in the surrogate range must not produce invalid UTF-8. Malformed or hostile module data should leave the editor's model intact and its outgoing SysEx legal, and tests should show this.

The frame check is deliberately tolerant, so each reader takes data bytes as they come. A one-byte field can therefore read anywhere in 0..0xFF. A two-byte number, (high << 7) | low, can reach 0x7FFF, where the module's own values stay within 0..0x3FFF. For example, 0x80 0x85 reads as 0x4085 and 0xC0 0x80 as 0x6080. In readWideText, a pair from 0xD800 to 0xDFFF is cast straight into the character buffer. A lone surrogate like that is not a character, and the resulting text would not be valid UTF-8. I will map that range, inclusive, to U+FFFD. I will also rewrite the frame and reply doc comments so they say that the module's bytes are read whatever they hold and that only the editor is held to 0..127.

I could mask every byte to seven bits on arrival instead, but that would alias bad values onto good ones. Position 0x80 0x05 would become 5 and silently change a real parameter. Rejecting the whole reply at the frame would go against the frame's tolerance, which already allows an F7 inside data. So I keep the wide values as they are: the current DSP stays 0x81, the sound 0x7fff, and the engine range 0x6080..0x7fff. I still need to check every place that uses these numbers as an index or echoes them back in a command. Each of those should bounds-check, and none should send a value above 127 per byte.

The connected-editor test feeds one reply of each kind with high bytes, covering DSP, preset, sound, engine range, value report, the 0x47 reply, and the device-text file replies, then ticks. It should check that the stored DSP, sound and range keep the raw values. It should check that preset names, sound names and parameter values match the earlier snapshot, and that no device-info slot from 0 to 3 became "id". Finally, for every message sent to the module, every byte between the first and the last must be below 0x80. Reader tests should also cover both cases directly: a numeric range built from bytes above 0x7F, and wide text that contains a surrogate.